Several test files each write the sample database into a temporary directory and scan it, repeating the same few lines. The portable-export test does this inline too. The setup should live in one place, so every test prepares a scanned database the same way and a change to it happens only once.

The test EntriesAlreadyThereAreNeitherWrittenOverNorThrough opens a QTemporaryDir and writes testdb::buildSampleDatabase() to a "Database" file in it. It then calls scanDatabase into a local ScanState and asserts that the scan completed. Other test files carry near-identical structs for the same job, such as ScannedDatabase, ListedDatabase and Scanned. The shared test header is growing an ertest::ScannedDatabase that owns the directory, the path and the state, so I'll use it here as well.

I want the body of the test to stay the same. So I'll keep dir and state as references bound to the helper's members, and the rest of the test goes on calling dir.filePath for the target and the link. The directory has to last through the test because the link lives under it, and the helper holds it for the test's whole scope.

One difference: the helper checks with EXPECT rather than ASSERT. A failed write or scan now reports the failure but does not stop the test early. The test still has to see a completed scan of the sample database.